On high-DPI or fractionally scaled displays, the colour-keyed stealth quote line can show fringes of the key blue. The window shape only cuts whole logical pixels, while the line is drawn at device resolution. The line should look clean at any display scale and be redrawn when the scale changes. Keying per quote must also stay cheap enough at common ratios.

Today Form4 renders its line into a logical-size RGB32 image filled with the key blue, renders the window and labels with IgnoreMask, and sets the mask from colourKeyRegion. At ratios above 1 the real backing store is larger than that image. Device pixels along edges that the logical mask lets through can end up key blue. I will have renderLine take a ratio and render at device size with the device pixel ratio set. It will render only the labels, because the window's own painting now shows the previously keyed line. The device image is then snapped to the logical grid. The result is both a shape and the exact pixels the window paints in paintEvent. Applying the mask alone would not fix the edges. Form_Load also has to follow pixel ratio changes so the line is keyed again when the window moves between screens.

In this benchmark file I add keyToLogicalGrid with a ratio column of 1.0, 1.5, 2.0 and 3.0. It times keyToLogicalGrid on a line from window.renderLine(ratio), with window.size() and black as the text colour, and checks that the shape is not empty. The fractional 1.5 case matters most, since a device pixel can straddle a logical boundary there. keyRenderedLine still times the old colourKeyRegion path for comparison.